Several envelope warp styles turn art into spikes when the bend is pushed to its extreme. An arc bulging into the box can reach a half circle, which closes the corners it meets. The Arch style can swing its ends around until the band has no width left at them. A fully negative Inflate pulls all four edge middles in until they meet at the centre. The styles should stay usable across the whole bend range: corners and band ends should keep a visible angle or width even at full bend. Positive Inflate and small bends should look as they do now.

Today InwardTheta caps the arc's half angle at pi/2, the half circle. Two things can bind it: that cap, or 2·atan(2·kInwardReach·room/chord), which keeps the arc within kInwardReach of the room. Together they stop the opposite edges from crossing, but they do not stop a corner from closing. The tangent at the end of an inward arc turns by the half angle, so at pi/2 it lies flat against the perpendicular edge, and the right angle at the corner drops to zero. I'll lower the cap to 3pi/8. That leaves 22.5 degrees, a quarter of the right angle. I'll keep it as a named constant next to kInwardReach, and the combined min still leaves the room limit in charge for shallow boxes. Anything built on InwardTheta, such as the lens or pinch arcs, is probably affected by the new cap too.

Arch feeds s.theta straight into both rows. Because both edges follow the same arc, the band keeps its thickness along the curve. Its ends, though, turn with the arc, and I don't control how far s.theta goes. At a steep enough angle the end columns lie nearly along the band, so the art's ends become points. I'll derive theta in Arch itself as |b| times pi/3. The end turn then never passes 60 degrees, and the end keeps a width of half the height. sigma still comes from SigmaOfBend(s.b). Moving the angle this way changes Arch for every bend, not only large ones, so I need to check whether s.theta was set elsewhere in a way that other styles still rely on.

Inflate is Cushion(s, 1.0), which at b = -1 pulls each edge middle to the centre. Rather than clamp, I'll pass a negative bend through Eased with a cap of 0.8 and rebuild the shape with WithBend. That way the response stays smooth and never reaches the collapse point. A hard clamp would leave a flat stretch at the end of the slider. Eased and WithBend are probably the existing helpers other pinch styles use. I still need to check that Eased keeps small bends close to linear and reaches the cap at -1. Positive Inflate goes through untouched, and Squeeze stays Cushion(s, -1.0) as it is. The taper's factor beyond the box is also being reworked to settle rather than stretch without bound. That change lives in its own file, but it serves the same aim of keeping warps bounded.

Tests should check the following. At b = ±1, InwardTheta returns no more than 3pi/8. For a wide, shallow box, the room limit still wins. At b = 1, the end columns of Arch are turned by exactly pi/3 and keep a width of half the height. Inflate at b = -1 leaves the edge middles short of the centre. Inflate for b ≥ 0 matches Cushion(s, 1.0) exactly. At b = 0, all three styles give the identity net.